The dialogs look up their interface strings by bare numbers such as UiText(153) or UiText(340). A trailing comment is the only guide to what each number means, and one of those comments is even misspelled ("Cannel"). Some files keep their own local constants for the same number. The wanted outcome is one shared set of named identifiers for these texts, used by every dialog, so that the meaning of each call is plain and cannot drift between files.

In this password dialog the title is UiText(340) with a "Radio Test" comment, and the buttons are UiText(153) and UiText(154) with "Ok" and "Cannel" comments. The same numbers appear elsewhere. The message windows use 0, 153, 154, 343 and 344. The list windows and the about box each declare a private kOkText = 153, and the about box also declares kCaptionText = 161. Nothing ties these numbers together, so a wrong index only shows up at runtime as the wrong caption.

I'll put named constants in one header in a ui namespace, for example kOk, kCancel and kMenuRadioTest, and include it wherever UiText is called with a number. Per-file constants would repeat the drift I'm trying to remove. An enum class would force casts at every UiText call. Plain ints keep the call signature as it is. Every replaced call must map to the same number as before, so behaviour stays unchanged. The file-local constants go away. A useful test pins a few ids to their historic values and checks that a dialog's buttons still show the same texts.